The updater accepts only a bare run or one of --check, --help and --version. There is no way to have it run a user's command after a pass that actually changed a nodelist, for example to recompile an index only when needed. It also has no short -h or -V. Usage errors give no specific message and no distinct exit code.

I want `--on-change COMMAND`, the short options -h and -V, and clear usage errors that scripts can detect.

Right now parseLrenewArguments returns a bare LrenewMode, so the parser has nowhere to put a command string. Invalid only means "print the usage text to standard error". To carry an --on-change command, the return value has to become a small struct. It holds the mode, an optional command string and, for Invalid, a line saying what went wrong, such as a missing COMMAND after --on-change or an unknown option. I am keeping the enum as it is so the dispatch on mode stays the same. I am adding kUsageError, which is 64 (EX_USAGE), so callers can exit with it instead of a plain failure code.

The update driver will take onChange from the struct. It will probably export LRENEW_CHANGED to the command, listing each changed list on its own line. Every caller of parseLrenewArguments has to move to the struct. Tests should cover -h and -V, --on-change with and without a command, a repeated or unknown option, the text in problem, and the exit code 64.